When a test is so fast that its average time comes out as 0.00 seconds, the program still tries to give it a score, grade and bar, and that number means nothing. Such a test should instead report that it cannot be scored. The console should print "平均用时计为0.00秒，无法评分" on the score line. The JSON object should carry null for score and grade and an empty bar. With --repeat, an unscored test should still produce its object and saved file, but the closing median, lowest and highest should count only the tests that have a score.

The score is probably derived by dividing a constant by the average time. The existing repeat test gives 500 for runs of 70 and 250 for runs of 140, which fits that reading. When the average is zero, or small enough to show as 0.00, the division gives an infinite or absurdly large score. The grade and the bar are then built from that value, and in JSON an infinite double is not even a valid number. I base the rule on the displayed average of 0.00 rather than on an exact zero. A run of 3s shows as 0.00 on screen, and a score beside "0.00秒" would contradict itself. So the rule is probably "rounds to 0.00", and I still need to check where the rounding happens so the check and the display agree.

In the code, the score should become optional. I'd rather not keep it as a double with a sentinel such as 0 or NaN. Zero would look like a real, terrible score, and NaN would leak into the median. With an absent value, the JSON writer can emit null for score and grade and "" for bar, and the console can pick the "无法评分" wording. Whatever fills in grade and bar needs a look so it copes with the missing score.

The repeat summary has to skip unscored tests. The count in "N次测试的得分中位数" becomes the number of scored tests, not the number of runs. Five runs with one unscored must still read "4次测试", with median 302.737, lowest 250.000 and highest 500.000. Two edge cases remain. If every repeat is unscored, there is nothing to summarise, and I need to decide whether to print nothing or a short note; I'll check how the summary is guarded today. Each unscored test should still write its result file and its object, so result_file stays present.

For tests, I'll add a single-run case with runs of 3 on eight cores. It pins exit status 0, one object, an average of exactly 0.0, null score and grade, an empty bar, and the exact console line "  您的CPU的得分为: 平均用时计为0.00秒，无法评分\r\n". The repeat test gets an all-zero run inserted in the middle, with repeat raised to 5. The collected scores are then compared as JSON values, so that null sits in third place. The summary line keeps its earlier text, which shows the unscored test is left out of the median and the extremes.